The live reception tests for the window only build on Linux. Their fake TNC and HTTP peers work on raw POSIX file descriptors, using recv with MSG_DONTWAIT and errno checks, so the window's live-reception behaviour goes untested on Windows. I want these tests to build and run on both Linux and Windows. The peers should still send their bytes in pieces, hold the connection open until released or until the window closes it, and report when that happens. The tests' expectations should not change.

Each fake peer in these window tests is a lambda that takes an `int fd` from `LoopbackServer`. It writes with `SendAll(fd, ...)` and then polls the descriptor to decide how long to keep the connection open. `HoldUntil` loops while the server is not stopping, `release` is unset, and `::recv(fd, &byte, 1, MSG_DONTWAIT) != 0`. It sleeps 10ms between polls. `HoldUntilClosed` reads the same way and sets `closed` when recv returns 0 or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. All of this assumes POSIX: integer sockets, MSG_DONTWAIT and errno values. That ties the whole file to Linux.

The shared peer header is moving to Asio. `Socket` is an `asio::ip::tcp::socket`, the server hands each handler a `Socket&`, `SendAll` and `ReadRequestBody` take that socket, and `ClientGone` reads one byte in non-blocking mode. `ClientGone` treats any error other than would_block, try_again or interrupted as the client having left. So this file mostly needs to follow those signatures. Every handler lambda changes to `(Socket& peer, int)`. `SendingTnc`, the newest-record test, the retry test and the HTTP forwarding test pass `peer` instead of `fd`. I also add a `using testing::Socket;` next to the other usings.

I could call the shared `HoldUntilClientGone` that the CLI tests now use. But these tests need two things it does not offer: stopping early when an atomic `release` flag is set, and recording in `closed` that the window ended the connection. So I keep `HoldUntil` and `HoldUntilClosed` here and replace only their bodies with `testing::ClientGone(peer)`. That keeps the platform-specific error codes in one header. Putting Windows error checks in this file would just repeat the header's work.

There is one small change in meaning. The old `HoldUntil` stopped only when recv returned 0, meaning an orderly close. A recv returning -1 because the connection broke was `!= 0`, so the loop kept spinning until the server stopped or the flag was set. With `ClientGone`, a broken connection also ends the hold. That seems right for a test peer and does not touch what the tests assert. `HoldUntilClosed` already counted hard errors as closed, so its behaviour should stay about the same. Like recv before it, `ClientGone` consumes any byte the window sends. These TNC peers never look at incoming data, so that is harmless. The HTTP peer reads the body through `ReadRequestBody`, which now works on the socket as well.

I also need to check whether this file still includes POSIX socket headers, or relies on errno or MSG_DONTWAIT anywhere outside these hunks. Any leftover would break the Windows build. `KeepFromChildPrograms` matters mostly for the CLI tests that start programs. The window tests connect in-process, so I don't expect to need it here.

No new test is needed. The existing ones are the check. The newest-record test must still see the first three records, then two more after `sendMore`, with the view following the newest. The lost-connection test must still reconnect and continue after the first connection ends. The `kUntilClosed` peers must still see `closed` become true when the window disconnects. Forwarding must still post the satellite bodies to the HTTP peer. All of these should pass on Linux as before, and on Windows once the build includes them.